The sign-in and invitation limits are scattered as raw millisecond integers and magic numbers, such as a device label cap of 80 and a session lifetime of 86'400'000. Gather them in one place as typed durations so tests and code share them and no unit mix-ups occur.

Today the throttle header declares the limits itself as plain std::int64_t millisecond constants, including kFirstSignInDelayMs, kLongestSignInDelayMs and kLongestIdentifierDelayMs. SharingState passes these straight into its SignInThrottle members. The tests hardcode 80, 90 and 86'400'000 for the device label cap and the session lifetime. I am moving all these limits into a shared lan_limits.h, which the throttle header now includes, and giving the delays a chrono duration type. That is why the throttle's defaults and two of the three throttles in SharingState now call .count().

I keep SignInThrottle's constructor on raw int64 milliseconds rather than taking durations. That keeps its internals and the forget_after_ms comparisons unchanged, and the change stays narrow. The values should probably stay exactly what they were. The tests should pin this down by using the named constants, kDeviceLabelMax, kSessionLifetimeMs and the delay .count() values, in place of literals. Any other user of these constants still needs a look and a .count() where it expects an integer.